The show's font strip packs each glyph into an 8×scale-wide cell with no spacing. When text wraps at 240 pixels, the last glyph of a line gets drawn partly past the edge and is lost. Glyph cells need trailing key-colour space so each line ends cleanly at the edge and the next glyph wraps.

Right now pic_font_strip sets cell to 8 * scale, so at scale 3 every glyph sits in a 24-pixel cell with nothing between neighbours. 24 divides 240, and the comment I'm adding says that for such a width one glyph per line is drawn just past the edge and lost. If I widen the cell by `scale` key pixels to 9 × scale, a cell is 27 at scale 3. The ninth glyph then ends exactly at x 240 and the tenth wraps. Tying the gap to scale keeps the layout proportional at every scale. A fixed pixel gap would not do that.

The strip width follows from cell * FONT_GLYPH_COUNT. Height stays font.height * scale. The header comment needs to state the new 9 × scale by 8 × scale cell. The test should check width FONT_GLYPH_COUNT * 27 and ink found within the first 24 columns of each cell. It should also check that the last column of each cell, g * 27 + 26, is COLOR_KEY on every row. Whatever reads the strip probably assumes the old stride and still needs a look.